Writing an empty string into the buffer, or building a registry string value from an empty text view, can hand memcpy a null source pointer. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty inputs should be handled cleanly and still give correct output.

Put copies n bytes with std::memcpy from text into Room(n), then grows size_. When the caller passes an empty or default string, text may be null with n of zero. memcpy with a null pointer is undefined behaviour even for zero bytes. TRegValue::FromString has the same problem on little-endian hosts: an empty QStringView may carry a null utf16() pointer. That path still resizes Data to (size+1)*2, so the terminator slot exists. I think the memcpy source is the only hazard there, though whether the terminator bytes get written and zeroed still needs a look. The big-endian loop does nothing for an empty view, so it needs no change.

I'll add an early return in Put when n is zero or less. That also keeps Room from running with a zero or negative request. In FromString I'll guard the memcpy with isEmpty, not by skipping the whole function, so the empty value still gets its two-byte terminator. Tests should check that FromString on a default-constructed view gives Data of size 2, and that Put with a null pointer and zero length leaves size_ unchanged. Both should pass cleanly under UBSan.